All sources sit in one flat directory, and every header is included by bare filename. That hides which part of the program a file belongs to: window, chart, comparison, table, lab book, form, simulation or tests. It also makes name clashes and accidental cross-layer dependencies easy to miss. Please group the sources by area and make each include show where the header lives.

Today form1's implementation includes everything by bare name: announcer.h, response_chart.h, run_comparison_model.h, step_info.h, transcript_view.h, zoom.h and more. This works only because the build puts one flat directory on the include path. Once the sources are grouped into window/, window/chart/, window/comparison/, window/table/, labbook/, form/, simulation/ and tests/, each include has to name its path relative to the source root. So form1.h becomes window/form1.h and step_info.h becomes labbook/step_info.h. I am choosing full root-relative paths over adding every subdirectory to the include path, because that would bring back the same ambiguity. Within each block I keep the own-header include first and sort the rest by path.

Every file that includes a moved header has to change in the same way. That covers transcript_box, transcript_view, the chart and comparison sources, step_info and the tests that pull in tests/window_fixture.h and tests/command_runs.h. The build configuration probably needs its include root and source lists updated too; I still need to check that. The only real test is that everything compiles and the existing suites still pass, since behaviour does not change.